The Baza unit test file carries its own private helpers: a per-test temporary folder class and a recorder that captures message dialogs. Other test files probably need the same two things, and copies like this drift apart over time. The file also depends on the POSIX `unistd.h` header only to put the process id in the folder name, which ties it to POSIX platforms. I want this file to use the project's shared test support for temporary folders and dialog capture. The tests should check exactly what they check today, with no change in behaviour.

Right now this test file defines two helpers inside its anonymous namespace. `TempDir` builds a folder under the system temp directory, named from a fixed prefix, `::getpid()` and the name passed to its constructor. It wipes and recreates the folder when constructed, removes it when destroyed, and provides `path()` and an `operator/` that runs the name through `fs::u8path`. `DialogRecorder` installs a message dialog hook through `setMessageDialogHook`, and the previous hook comes back in its destructor. For each dialog it pushes the UTF-8 text, the type and the buttons into three parallel vectors (`texts`, `types`, `buttons_`) and returns `DialogResult::OK`. Only the `getpid` call needs `<unistd.h>`.

The shared support headers `tests/support/TempFolder.h` and `tests/support/DialogCapture.h` already cover both jobs, so I'll use those. For the folder, a type alias `using TempDir = testsupport::TempFolder;` is the least disruptive route. `writeTable`, the failure-case lambdas and every `TempDir dir("...")` stay as they are. This only works if `TempFolder` has the same surface: a constructor taking a name string, `path()`, and `operator/` on a UTF-8 name that returns an `fs::path`. I still need to confirm that in the header. I also need to check that it creates a fresh folder per instance and cleans it up afterwards, because the failure test reuses the name "failure" on every loop iteration. If cleanup or uniqueness behaves differently, leftover files could leak from one case into the next. Once the alias is in, `<unistd.h>` can go.

I won't alias the recorder, because `DialogCapture` has a different shape. It keeps one `boxes` vector of records with `type` and `buttons` fields, and a `texts()` accessor that gives back the texts as strings. Rather than write an adapter, I'll change the call sites to the new shape. An empty check becomes `boxes.empty()`. The size assertion moves to `boxes.size()`. Type and buttons are read as `boxes[0].type` and `boxes[0].buttons`.

One edge case matters. The old code held `const std::string& shown = dialogs.texts[0]`, a reference into a member vector. If `texts()` returns its vector by value, keeping a reference to element 0 of that temporary would leave it dangling once the full expression ends. So `shown` has to be a copy. The copy costs nothing that matters in a test, and it stays correct whether the accessor returns by value or by reference. Later code in the test changes `expected`, not `shown`, so copying changes nothing there.

I should also check that `DialogCapture` restores the previous hook on destruction the way the old recorder did. The failure test creates one per loop iteration, and the hooks must not pile up. It should also keep returning an OK result, since these are single-button `mbOK` error boxes. Whether `texts()` converts from UTF-16 the same way `wideToUtf8` did needs a check too, because the expected messages contain "…" and the paths are compared byte for byte. `common/Hooks.h` and `common/Text.h` stay included, since other code in the file still uses them. That includes `replaceAll` and probably more.

No new test is needed. The existing tests are the specification. `OpensTablesUnderFoldersWithAnyLetters` still needs to show that no dialog appears for a folder with non-ASCII letters, which also exercises the shared folder's UTF-8 path handling. `EveryLoadFailureShowsItsOneMessageAndAbortsSilently` still needs exactly one Error box with OK buttons and the expected text. If both pass unchanged after the switch, the refactor kept the behaviour.